When the compressor dialog cannot open, for instance because its data load fails on a locked catalogue, Add and Edit Compressor still go on to refresh the results by searching again. That waits on the same lock a second time and loses the selected row. The command should simply end once the failure has been reported.

Today OnAddCompressor and OnEditCompressor call CCompressorDlg::DoModal and then always call SearchByModel, whatever the dialog returned. When the dialog fails to open, DoModal returns -1. The load failure has already been shown to the operator by then, so the follow-up search only runs another statement against a catalogue that is probably still locked by another program. That means a second wait, and the results list gets rebuilt, which drops the row the operator had clicked for editing.

The fix is to check for -1 and return early, so the refresh still happens after a normal close. I keep the refresh for both OK and Cancel, as the code does now, and only cut it off when the dialog never opened. The manufacturer and model add handlers in the other file get the same guard, so every dialog command behaves alike. A test should make the dialog's load fail and then check that no search runs and the selection is still there.